The 256-bit vector wrapper spells out about seventeen one-line operations by hand: load, store, byte and word broadcasts, and/or, add, saturating subtract, compares, shuffle, the multiplies, high nibbles and byte mask. The 128-bit wrapper has the same list, and the two differ only in the intrinsic prefix and width suffix. Keeping both in step is error-prone, and a fix or new operation in one can silently miss the other. The 256-bit wrapper should take these shared operations from the same single definition as the 128-bit one. Its encoding and decoding output must stay exactly the same.

Today V256 wraps __m256i with its own copies of Load, Store, Bytes, Words, And, Or, Add, SubSaturated, Greater, Equal, Shuffle, MulHigh16, MulLow16, MulAddBytes, MulAddWords, HighNibbles and ByteMask. Each is a direct call to an _mm256_ intrinsic. The 128-bit wrapper has the same set with _mm_ and si128 names. A shared macro now generates that set from the prefix and the width suffix, and V128 already uses it. V256 only has to call the same macro with _mm256 and si256 and drop its hand-written copies. The definitions that really differ by width stay as they are: LoadGroups, which builds from two overlapping 128-bit loads, the broadcasting Lanes, and JoinLanes with its cross-lane permute.

I prefer the macro over a template keyed on the register type. The operation names, not just the types, differ between widths, so a template would still need per-width specialisations of every call and would save little. The macro keeps these as plain static functions in the struct, so the kernels that call them do not change. I do need to check that the generated bodies match the old ones. Load and Store cast to const Vec* and Vec*, which for V256 is __m256i, the same as before. HighNibbles now masks with Bytes(0x0F) rather than an inline _mm256_set1_epi8(0x0F), which gives the same vector. The macro has to be visible where V256 is defined, and this file probably gets it through the include that already brings in V128. I need to confirm that, and that the AVX2 target attributes still apply to the generated functions.

Since the behaviour should not change, the existing kernel tests are the check I need. Every supported kernel must still encode and decode the same bytes, including noisy input, at each stack alignment shift. That test now calls its per-kernel record KernelRun instead of Run.